A compressed WAV file can state a sample rate that is absurdly low, such as 1 Hz. Conversion then asks for PCM output many times larger than the file's data: 4 000 bytes of u-law can request about 176 MB. Such sounds should be refused before any buffer is allocated for them. Real formats at ordinary low rates must still convert.

Today OutputBytes works out the output frame count from the source frames and the two sample rates. It adds 64 frames for the resampler's rounding and returns 0 only when the byte total passes kAcmMaxOutputBytes. acmStreamSize returns ACMERR_NOTPOSSIBLE when it gets 0. The absolute cap of 256 MiB is the only bound. A tiny file that claims a low rate passes as long as it stays under that cap, so it can still allocate a buffer hundreds of times the size of its data. The frame estimate scales with nSamplesPerSec, which the header supplies, so the output size has no bound relative to the size of the input.

I will pass inputBytes into OutputBytes and reject any output whose frames × nBlockAlign is more than kMaxSoundExpansion times the input. I make this check before the rounding padding is added, so the padding cannot push a small, legitimate sound over the limit. A relative bound fits this problem better than a lower absolute cap. Real formats stay well under the ratio: GSM at 8 kHz and 4-bit ADPCM at 2 kHz both do. Long sounds still have the full 256 MiB. The shared limits header defines the ratio and the 256 MiB figure, so kAcmMaxOutputBytes and the mmio file cap both take their values from it. A test should load u-law files with the same data at several rates. 8000 and 400 Hz must convert to about the expected size and stay within the ratio. 300 and 1 Hz must load with no buffer and log the file's name.